The command-line birth-data lookup (the --person path and the atlas lookup) opens the program's database and the seed atlas file in ordinary mode. It only needs to read them, so it should open them read-only. That way a lookup can never change or lock a user's data file.

Right now StoredPerson finds Data/ZYN32.db in the user folder and opens it with TZynDatabase::Open. Atlas() opens the bundled seed file from ResourcePath(kSeedFileName) the same way and keeps it in a static. Both then build a TDataCollection and set its tables active, and after that they only query. Neither one writes. Opening them writable is more access than they need. For the seed resource it may even fail when the install location cannot be written to. I am switching both to TZynDatabase::OpenReadOnly rather than adding a flag to Open, since these two callers never want write access. I still need to check that OpenReadOnly exists with the same return type. I also need to check that TDataCollection and SetTablesActive(true) do not try to write, for example by creating tables or setting user_version, because that would now fail.

Elsewhere in the project a --check-database option and work on unreadable orb sets are arriving. Those are separate from this file. A test should run a person lookup against a database file that cannot be written to, and check that the lookup still succeeds and the file's contents are left unchanged.